The compress entry point does no real compression. It returns the whole input as a single text token and sets only the original size. Callers need actual compaction through the registered plugins, correct metadata, and real errors reported back, while line structure still round-trips.

Today `compress_entry` is a stub. It wraps non-empty text in one `Token::text`, sets `metadata.original_size`, and always returns `CallFailure::None`. Nothing is sliced, no plugin ever runs, and failures cannot come back to the caller. The sequential pipeline now exists, so this entry should just build a `CompressionPipeline` per call. I pass it a default `PipelineConfig`, the registry's `cli::app::get_plugins()`, and a `MetricsCollector` whose `max_error_log` is capped at 100. Then I call `compress_str`. Building it per call matches the header's "built per call and dropped with it" and keeps the entry free of state.

A `PipelineError` maps to `CallFailure::Compression`, with `to_string()` giving the "E_PIPELINE_<KIND>:" prefix. Success still serialises through `write_output`. The new pipeline tests should pin down empty input, slice counts, byte-exact round trips for CRLF, blank and lone-CR text, and consistent metadata. The decompress side and any callers that relied on the old single-token output probably still need a look.